The uninstaller names its temporary self-copy with a hard-coded "Sorna-Uninstall" prefix. Every other part of the code takes the product name from one shared source. This copy's name should follow the configured product name too, so that renaming or rebranding the product reaches it.

In handOver, the running uninstaller copies itself into SpecialFolders::temporary() so that it can delete its own file. It names the copy with getNonexistentChildFile ("Sorna-Uninstall", ".exe", false). The rest of the product is moving its name, plug-in file names and program names onto Product, which gets them from product/Product.cmake. This literal is one of the last places that still has "Sorna" written out. If the product name changes, this temporary copy would still carry the old name.

The fix is small. I include product/Product.h and build the prefix as juce::String (Product::name) + "-Uninstall". The ".exe" suffix and the flag that keeps any added number out of brackets stay as they are. With the current name the result is the same as today. Product::name is a const char*, so it needs wrapping in juce::String before concatenation. A test, probably a Windows-only one, should check that the copy's file name starts with Product::name followed by "-Uninstall".